The decimal-text parsing header still carries an include guard named for the report area, though the code now belongs with scanning. The guard's name should match where the header lives, so it is not misleading and cannot collide with a future report header.

This header declares only parseDecimalText, which returns the correctly rounded double for an unsigned decimal string in [first, last) and takes a huge flag. Its include guard is still ZEPTOR_REPORT_DECIMAL_TEXT_H_, both in the opening #ifndef/#define pair and in the comment on the closing #endif. The parser is probably now grouped with scanning rather than reporting, so the report-based name no longer fits. A stale guard is mostly a clarity problem, but if a report-side header with the same name is ever added, one of them would be silently skipped on include. I am changing all three occurrences to ZEPTOR_SCAN_DECIMAL_TEXT_H_ and leaving the declaration and its comment as they are.

I could switch to #pragma once, but the rest of the project probably uses named guards, and keeping that style is less disruptive. Other headers and any include paths that moved with this file still need a look. There is no behaviour to test; a clean build that includes this header alongside the report headers is enough.